When a pupil's surname or first name is changed during a session, through the enrolment wizard or the import, his class and grid lists keep him where his old name sorted. He should move to his new place in the French-order listing once the change commits. A rollback should leave him where he was.

Today TElevesListe keeps its pupils ordered by surname, first name and id. Its header says a pupil enrolled or moved during the session takes his place at once. A rename is not covered, though. Identity is the pupil object, so the entry stays put after NOM or PRENOM change, and the list falls out of order until the school is read again. I'll add a public KeepInOrder on the list. It finds the pupil's entry and checks him against his neighbours with ListedBefore. It re-sorts only when one of those checks fails. A full sort, not a single move, also fixes things when several pupils were renamed before any look. TEcole::AddEleve, which the wizard and the import call on a changed identity, registers an OnCommit that reorders the pupil's class and grid. It waits for the commit because a rollback restores the old name.

The test should rename Alice in 2A and its grid GEN and check several cases. A surname sorting after the other pupil's moves her last. A first name sorting before the other's keeps her first. An accented surname like PÉTRY should also reorder outside a transaction, which relies on OnCommit firing immediately there; that is probably how it behaves, but I should check. A rollback leaves the order unchanged. Each case should also check that a fresh TEcole reads the same order. The header comment needs to mention renaming.